The dBASE and Paradox code-page tests each repeat the same open, read-back and filter checks for a table whose TITLE holds "Книга" then "Latin". The copies have already drifted: the Paradox filter count reports no code page. These checks should live in one place and report the code page consistently.

Today `TextIsReadFromTheTablesCodePage` and `CyrillicTextRoundTripsInTheHeadersCodePage` each set the table name, open it, and compare the TITLE column to "Книга" and "Latin". Each then filters on `TITLE = 'Книга'` and expects `recordCount()` to be 1. The dBASE test streams `c.codePage` into both expectations. The Paradox one streams it only into the column check, so a filter failure there does not say which code page broke. I'll put the sequence in one protected helper on the shared fixture that takes the `Table` and the path. Its comment should say that the filter compares Unicode text, since that note would otherwise be lost from the dBASE test.

A helper can't take the `<<` messages from each call site, so I'll use `SCOPED_TRACE(c.codePage)` before each call instead. That tags every failure inside the helper with the code page, the Paradox filter check included. The trace needs to stay in scope for the Paradox test's later `setFieldValue`/`readBack` check, and placing it at loop-body level does that. The expected values and the filter are unchanged, so the tests check the same things as before.